The walkable-media test that drives the reach tool is too loose, and it has blind spots. It accepts exit status 1 and only 95 % of collectables. It never checks descents or how a run leaves the world. It never runs at the game's shortest step. And nothing shows that the tool reports a real fault when one exists.

The wanted outcome has two parts:

- Every known-good seed around the start should reach everything it must: every collectable, every lift boarded, every descent walked both ways, no runs out, a clean exit. One more seed should be covered.
- A hand-built saved world with planted faults should show that each fault is reported.

Today the test loops over seeds 1, 42 and 1733432707 with the region 101 101 149 149 and runs the tool from the source directory. It accepts an exit status of 0 or 1 and parses a fixed block of text: collectables within reach, runs out of the world, lifts boarded on foot. It then demands that at least 95 % of the collectables are reached. That tolerance is what hides regressions. A world that loses one collectable still passes. Descents between the channel bed and the cave are not looked at at all. The tool now reports much more: how each run left (below the floor, above the top, off the grid, not a number), descents walked down and up, and the update count. So the old sscanf pattern no longer matches that output anyway.

I want one parser that both tests share. It runs the tool in a given directory with stderr discarded and collects the report and the exit status. It reads the per-layer counts, then matches the whole figure block in one sscanf and expects exactly 11 fields. If the "cells stood on by layer:" marker is missing, it records a failure with the report attached and returns zeroed figures. That way the caller's comparisons fail visibly instead of crashing. Comparing the figures as vectors gives one readable failure with the full report attached.

For the seeded worlds the bar becomes exact: status 0, reached equal to total, no runs out, boarded equal to lifts, descents walked equal to descents. I also keep floors so the test cannot pass vacuously: more than 15 collectables, more than 10 lifts, at least one descent, and some cells on the cave and channel layers. I add seed 3141592. Seed 42 needs its region stretched to z 189, because a channel through its columns is entered only at z 186. Inside the narrower region, that channel's collectables would look unreachable.

A strict test of good worlds says nothing about whether the tool can fail. So I build a crafted world. It is a walled room two storeys high with three planted faults:

- a floor hole at (124, 128);
- a collectable inside a boundary cell at (122, 122);
- a lift at (128, 128) whose bottom model has lost its ramps.

To remove the ramps, I rebuild worldtile32.obj in a temporary Media tree. The rebuild drops every face with a vertex beyond 5 units in x or z, and Media/entities and the other tile models are symlinked in. Next to the room sit two descents at z 110 and 140, with rock put beyond the second one's doorway.

I save the grid and core state with SaveWorldGrid and SaveCoreState, so I need world/saves.h, and run the tool on the saved world. The expected result is:

- status 1, 1 of 2 collectables reached, 0 of 1 lift boarded, 1 of 2 descents walked;
- named fault lines for the collectable at (1220, 27, 1220), the lift at (128, 128) and the descent from the top at (100, 2, 140).

Runs out of the world are the subtle case. I require that all of them leave below the floor, so out minus ways[0] is zero. I also count every "below the floor:" entry, require the count to match out, and check that each one last stood within one cell of the hole on the room layer. That rules out a leak somewhere else hiding behind the planted one.

I run the crafted world at both ends of the game's step range, 0.96 and 2. Collision behaviour that depends on the step should show up at one end or the other. The seeded search then runs at the default 0.96, which is longer. The cost per update of nearby entities probably needs a look so the suite stays quick. Afterwards I remove the Media and Saves trees and the temporary directory.